Tests that hold another connection's write lock to make a registry write fail must wait out the full busy time-out of several seconds. Tests need a way to shorten a store's busy wait, and they need to be able to check a write's wait against the default.

Today the store fixes its busy wait in a file-local constant, BusyTimeoutMs, at 5000 ms. Prepare passes it to sqlite3_busy_timeout and also uses it as the deadline for retrying a new database's set-up. Nothing outside can change it, so a test that locks the database with BEGIN IMMEDIATE sits through the whole wait before the write fails. Such a test also cannot state the limit it expects, because the value is private. I'll move it into the header as a std::chrono::milliseconds constant, RegistryBusyTimeout, and keep the same 5000. I'll add a free SetBusyTimeout(store, timeout) that forwards to a member. The member takes the store's mutex and calls sqlite3_busy_timeout. This way the store never exposes its sqlite handle.

SQLite takes an int, so I'll clamp the count to between 0 and INT_MAX in a small helper. A negative value then becomes 0, which fails a busy write at once. The set-up retry keeps the default, since it runs before any caller can change the time-out. One test should pin down that a write waits roughly the shortened time, not zero and not the default, and then fails. The value must stay unchanged, and a later write must succeed once the lock is gone. The access-list test that fails a write should shorten the wait the same way.